When one output in any thread is very large, every later small output that outgrows the inline storage grows straight to about that huge size. A tiny result can then ask for a block of gigabytes, wasting memory or throwing bad_alloc. Sizing should stay bounded for small outputs.

When the buffer outgrows its inline 1024 bytes, the grow path first picks a doubled capacity, raises it to what the writer wants, and then consults last_grown_size_. That value is shared across threads and holds the size of the last output that outgrew the inline storage. If the new capacity is below it, the capacity jumps to last plus a quarter. The only cap today is last < SIZE_MAX / 2, which merely avoids overflow in that sum. So after one output of several gigabytes, every small output that spills asks malloc or realloc for about a quarter more than that. This wastes memory and can throw bad_alloc for a few kilobytes of real data.

I want to keep the hint, since repeated sizes are the common case. It should just stop applying past a fixed ceiling. I'll add a kLargestSizeHint of 64 MiB and apply the hint only when last is at most that. Above it, growth falls back to plain doubling and the wanted size. A ceiling that low also rules out the overflow the old check guarded against. Clamping to the ceiling instead would still hand small outputs a large block, so ignoring the hint is better. A test should record one huge output, then grow a small one, and check that its capacity stays near doubling. A second test should check that outputs at or under the ceiling still jump past the last size.